The benchmark helper that starts Tidemark logged in copes with a slow Wellhead start by retrying. When Wellhead takes longer to show its window than the bridge looks for it, the helper waits for the window and runs Add GroupWise again, up to three times. That hides a slow start, so a start-up regression never shows in the benchmarks. The wanted behaviour: wait for Wellhead under the same start bound the tests use, and never retry. If Wellhead misses the bound, the helper reports failure right away, without sitting out the full timeout.

Today StartLoggedIn installs the auto-login Wellhead program and calls InitInstance. It then loops up to three times while no mailbox tree exists. Each pass waits for either the tree or an idle bridge with a message shown. If the tree is still missing, it polls win::FindWindow for the rendezvous title and calls OnAddGroupWise again. The comment calls this what a user would do. It also means a Wellhead that started too slowly, and got the "Can not find" message, ends up counted as a success. That is why it needs the rendezvous constant from the payloads header and the platform window header.

The bridge side probably lets the app set how long a started Wellhead has to show its window; the test fixtures already call setReaderStartLimit with reader::testing::kWellheadStartBound. I'll do the same here, so a slow start under load is waited for up to that bound and nothing more. I won't keep a reduced retry. The point is that a regression in start time becomes visible, and any retry would absorb it again.

After InitInstance there is one wait: the bridge idle and either a mailbox tree or a shown message. A message, such as Wellhead missing its bound, ends the wait at once instead of running out timeoutMs. Then I return nullptr unless the tree is there and the bridge is idle. One edge case is the tree appearing while a request is still in flight. The wait needs idle in both branches, so that case is covered. The includes for the payloads header and the window header go, and the header with the start bound comes in. A benchmark run against a deliberately slow reader should return nullptr promptly rather than logging in after a retry.